When a report compares a sealed container, the seal is checked against the container file's bytes. A read-only open can still pick up what SQLite keeps beside the file, such as a log or journal, if one appears. The report might then show data that was never verified. A reader that has checked a file needs to read exactly that file, and nothing placed beside it.

Today `OpenDatabase` handles a read-only open by resolving the real path and calling `CheckSideFiles`, which fills `sideFiles`. If that call reports an error, the open fails with the database name pushed onto it. Only when no side file exists does the open read the file as it lies, without a lock and without creating anything. So whatever is beside the file decides how it is read, and the side files may feed into the result. For a container whose bytes were verified, that is the wrong outcome: a `-wal` dropped next to it between the check and the read could change what the report prints.

I'll add a process-wide switch, a static `std::atomic<bool>` in the anonymous namespace, set through a static `CDatabaseBase::ReadFilesAsTheyLie`. A per-open parameter would be neater, but the opens happen deep inside the database classes the report uses, so threading an argument through would touch far more code. The atomic keeps reads from other threads well defined.

When the switch is on, I skip `CheckSideFiles`. `sideFiles` then stays false and the open takes the as-it-lies path. Whatever `CheckSideFiles` would have refused is also no longer refused, which probably needs a look. It also means a writer at work in place is not waited for. The header comment must say the caller has to confirm the file did not change, which the report's file-identity rounds are meant to do. The report turns the switch on once, when either side is sealed, and never turns it off. That seems acceptable for a one-shot process but is worth noting.

Tests should pin down three things. With the switch on, a side file next to the container neither changes the rows read nor fails the open. With it off, behaviour is as before. The default is off.